The message queue tests only post from the thread that reads. Nothing checks that a reader blocked in Get wakes up when another thread posts. A test should show that cross-thread posts reach a blocked Get in order, and that a quit posted from that thread ends the loop.

The queue tests post and read on one thread, and one also drives timers from the simulated clock. A Get that waits on the queue is never woken by a post from outside, so a lost wakeup or a race would go unnoticed. I want a test in which a worker std::thread posts 100 messages with WM_APP + 0xC8 and lParam counting up from 0, then calls PostQuit(0). Meanwhile the main thread loops on Get until it returns false.

The test should pin down three things. Every lParam must arrive in posting order. The count must come to exactly 100. The quit must stop the loop only after all of them. Joining the worker only after the loop keeps the thread from outliving the fixture's teardown. Since Get need not be woken even once, the test cannot be counted on to stress the wait path hard enough to show a missed notify. The only other need is an include of <thread>.